Several places in the project each take a path apart by hand: resolving an attachment's folder through symbolic links, and cutting off its last name with rfind('/'). These copies of the same logic can drift apart. Path handling should live in one shared place, and attachments, compose copies and the bundled-provider lookup should keep behaving as they do now.

In ReadMessage I resolve each attachment path with the provider's own ResolveFolderOf. It resolves the folder through links and "..", keeps the last name, and returns empty when the folder is missing. When the client gives no file name, I take the name with substr after rfind('/'). The platform's ExpandFullPath does the same folder resolution and keeps the name as given. The provider header describes the same job for ResolveFolderOf, so I drop that declaration and its definition and call ExpandFullPath instead. I still need to check that ExpandFullPath also returns empty for a folder that does not exist, because the MAPI_E_ATTACHMENT_NOT_FOUND check depends on that.

For the name I use platform::BareName. ComposeAttachments::PathFor and ExpandFullPath switch to BareName and ContainingFolder too, and BundledProviderPath switches to FolderPart. FolderPart keeps the trailing slash, so its candidate paths drop the leading "/". A test should cover an attachment reached through a link followed by "..", a missing folder, and a path with no file name given.